Reusing one TavoSignalFile object to load a 1.3 file and then a 1.0 file gives wrong results. Header data from the first load carries over into the second, because the older format does not overwrite it. Each load should start from a clean header so results never depend on what was loaded before.

In Load, after the file opens, the code calls Reset() and then ReadHeader(in, FHeader, Version). Nothing clears FHeader first, so any field the older format does not write keeps the value from the earlier load. A 1.0 file has no picks, so after a 1.3 load its channels can report stale MarkerCodes or Extra1 values. The fix is to assign a fresh QSFHeader() to FHeader just before Reset(). I could instead clear the header inside Reset(), but other callers of Reset() probably need a look first. Resetting right at the start of a load is the smallest change and keeps any failed load from reading into old state.

For the test, I am extending Version10HasNoPicksAndStays10. It now writes a 1.3 fixture with MixedChannels(), loads it into the same object, and then loads the 1.0 file. The existing expectations that MarkerCodes[0] and Extra1 are 0 then show that no state leaks between loads.